In the dasa view, the frame around each period row is too narrow. This frame is used for the hover outline, for clicks, and for picking which period a context menu acts on. The end time is drawn past the edge of its cell and can land outside the frame. This happens more often with am/pm times and at large zooms. So the outline cuts through the text, and pointing at the end of a row misses the period. The frame around every period row, and around each running level's row, should enclose all of that row's text in every time format and zoom.

Right now `DrawPeriodRow` draws six texts and returns nothing. They are the name, the start date, the start time in parentheses, a hyphen, the end date and the end time. The caller in `OnDraw` then builds the hit rectangle on its own. It is a fixed width from x, 470 + `RectExtra()` for the running levels and 390 + `RectExtra()` for the listed periods, scaled by `ScaledByFontSize`. That fixed width doesn't know how wide the texts actually came out. The times are drawn unclipped and can run past their cells. So the end time especially can stick out beyond `m_periodRects[i]` or `m_levelRects[m + 1]`. Hover, clicks and the context menu all use those rectangles, so they fail exactly on the part of the row the user sees.

`DrawPageText` already returns the rectangle a text takes. The simplest honest fix is for the row drawer to own its frame. I'll start it at the caller's fixed width, scaled like the cells. Then, after each text is drawn, I'll widen its right edge to the drawn right plus a small padding, so the outline doesn't sit right on a glyph. I'm adding a `kFramePadding` of 4 pixels for that. Every one of the six texts goes through one small lambda, so none can be missed. The function then returns the frame, and both call sites just assign it. That also keeps the knowledge of the cell layout in one place, not split between the drawer and `OnDraw`.

I considered just making the fixed widths bigger. That would still be a guess that breaks with a different font, zoom or am/pm setting, and it would make the frames needlessly wide in the common case. Clipping the times to their cells would hide text, which is worse.

The frame only grows and never shrinks. The left edge, top and bottom stay what the scaled cell gives, so existing checks on those hold. Only the right edge can now be larger than the old formula. The "==>" marker of a located period is drawn left of the row by `OnDraw`, not by the row drawer, so it doesn't affect the frame. The header comment for `DrawPeriodRow` should say it takes unscaled units but returns a scaled frame, `frameWidth` from x, widened to enclose every text.

The tests need adjusting. The zoom test can't expect an exact ×3/2 right edge for the period rect any more, because the larger font's text lands a few pixels differently. It should keep exact checks on left, top and bottom and allow the right edge to be within a few pixels. I'm leaving the level-rect assertion in that test exact, which should be checked. The am/pm test becomes at least +20 rather than exactly +20.

A new test should draw on a surface that records each text's requested box and the rectangle it actually took. For every period it should count the texts with the frame's top and bottom that don't start left of it, and expect six. It should assert each one's taken right is strictly less than the frame's right. It should run for both 24-hour and am/pm times.